When the texture pool is built, every body/fins pair starts out free. That includes the pairs the fish models already wear from the pack. A fish that picks a pair can then take one another model is still showing, so two fish end up looking the same. Pairs that are already worn should count as taken until the fish give them back.

BuildTexturePool fills m_TexturePool with entries keyed by body texture, each holding {false, fins}. The false flag means the pair is free. Nothing marks the pairs the scene's fish materials already use. The pack assigns model n its own pair n, so right after the build the pool says every pair is available even though some are on screen. The fix belongs here, at build time, because only here can the pool's initial state be corrected. Patching the code that picks a pair would leave the pool's bookkeeping inaccurate.

So after the pool is filled, I loop n from 1 to CFishGroup::kFishCount. For each n I look up the material "Fish %02i" and read the first texture of its diffuse-alpha map. If that texture is a key in the pool, I set the first member of the entry to true. Edge cases to skip: a missing material, a map with no textures, and a worn texture that isn't in the pool. The code that returns pairs probably already clears the flag, but that needs a look. A test should build the pool from a scene with fish materials and assert those pairs are taken while the other pairs stay free.